The software solver runs its fast kernels on one thread and gives no idea of where a step spends its time. I want the default simulation to use several threads, with the count settable through the SMOKE_THREADS environment variable, and I want a way to pick the thread count when constructing the simulation in code. The benchmark also needs per-stage timings for a step: sources, diffusion, projection, advection, strokes, body forces and clearing. That way, speed-ups and regressions can be traced to a stage. Timing must cost nothing when it is off.

Right now CPUSim has two constructors. The two-argument one delegates to the kernel-taking one with a null pointer. The kernel-taking one then falls back to makeFastKernels(resI_, resJ_) when it receives null. Every kernel call goes straight through mKernels: addSources, diffuse, project, advect, applyVorticity's addBodyForces, and dragVelocity's addStroke. The one exception is clearSources, which fills mDensitySources and mVelocitySources itself with fill(0.0f) and fill({0,0}). Nothing records time, so a benchmark can only measure a whole step.

The fast kernels are becoming team-threaded. FastKernels now takes a thread count, which defaults to defaultThreadCount(), and a minimum of cells per thread, so the simulation needs a way to pass that count through. I'll give CPUSim a three-argument constructor with an unsigned threads parameter that builds makeFastKernels(resI_, resJ_, threads). The two-argument constructor will delegate to it with defaultThreadCount(). That puts the SMOKE_THREADS default in one place. With the null case no longer reached through the two-argument constructor, I'll drop the silent fallback and just move the given kernels in. The header comment will say that this constructor runs the given kernel set, so callers are expected to hand over a real one. I should check whether any caller still passes nullptr explicitly; if one does, it now needs an actual kernel set.

clearSources should stop filling the fields itself and go through a new clearSources on the kernel interface. FastKernels then gets the chance to zero the buffers across its team, each member memset-ing its share. Keeping it in CPUSim would leave a serial pass of the whole grid in every step. That is exactly the kind of cost the stage timings are meant to expose. The plain kernels and the CpuKernels base will probably need the new virtual too; I still have to look at those and add it there.

For timing, the header gains a Stage enum with seven members, STAGE_NAMES, and a StageTimes struct of per-stage milliseconds. CPUSim holds a non-owning StageTimes pointer set through setStageTimes, and null means off. In this file I'll add a small RAII StageClock in an anonymous namespace. It records steady_clock::now() on construction only if the pointer is non-null, and on destruction adds the elapsed milliseconds to ms[int(stage)]. I'm choosing RAII over explicit start/stop calls so that every kernel wrapper becomes a one-line addition and early exits can't skip the accumulation. The clock is non-copyable, so it can't be accidentally duplicated. When timing is off, the only cost is a pointer check.

Where each clock goes matters. Each wrapper gets its own stage: both addSources overloads count as Sources, both diffuse overloads as Diffusion, project as Projection, both advect overloads as Advection, applyVorticity as BodyForces, dragVelocity as Strokes and clearSources as Clearing. The wrappers don't nest, so nothing is counted twice. Times accumulate with +=, so the caller zeroes or resets the struct between runs. The clock holds the pointer it read at construction, so calling setStageTimes during a stage only affects later stages.

Tests should pin down a few things. A CPUSim built with one thread and one built with several should produce identical fields after a number of steps. The FastKernels promise to match the plain kernels bit for bit should still hold. clearSources should leave both source fields fully zero, including on grids whose size doesn't split evenly among threads. With a StageTimes attached, every stage a step exercises should end with a positive total. With it detached, nothing should be written.